Every captured frame is fully decoded today: the handler parses headers, options and relay-agent data even though only DHCP requests from the one target MAC change anything besides the processed count. On a busy link nearly every frame is from another client or is not DHCP at all, so most decoding work is wasted. I want frames not from the target rejected early and cheaply, with output unchanged: the same frames reported and the same processed count. This matters because per-frame cost limits how much traffic the tool keeps up with.

The decoder file currently holds the fixed frame offsets (802.1Q tag at 12, 20-byte IP header, 8-byte UDP header, BOOTP options at 240) together with locate_headers and client_address. Both functions are declared in the request header next to the frame_layout struct, but they only serve decode_dhcp_request. handle_packet calls decode_dhcp_request on every frame and only afterwards asks is_target_request, which checks chaddr_captured, the message type and a text comparison of the hex-colon address against the_run.target_mac.

The client address alone settles most frames, so I'll check it first and skip decoding when it doesn't match, still incrementing processed_count. To call locate_headers and client_address from the handler without pulling in the decoder, I'm moving the layout constants, the struct and both functions into their own unit behind dhcp/frame_layout.h, which the decoder and the handler then both include. Keeping one copy matters: the filter and the decoder have to agree on offsets, including the quirk where bytes 12-13 are read as a VLAN tag whatever the link type.

I could compare text as is_target_request does, but rendering every frame's address costs about as much as what I'm trying to avoid. Instead I'll parse target_mac once into bytes and compare lengths and bytes directly. The parser must be the exact inverse of hex_colon_text, lower-case digits only, so that byte equality gives the same answer as string equality. If target_mac is something hex_colon_text could never produce, the parse returns -1; that never equals an address size, so nothing matches, just as the string comparison would never match. For an address of at most six bytes, a small loop beats calling memcmp.

The filter must never reject a frame the full path would accept. client_address returns false when the frame ends before the first option or before the end of hlen bytes of chaddr. The documented contract says such a frame is never a request from the target, but I still need to check that the decoder leaves chaddr_captured false in exactly those cases. An hlen over 16 reads into the following BOOTP fields in both paths, so they stay consistent. Frames that pass still go through full decoding and is_target_request, so the message-type check is unchanged.

Tests should confirm that the early check and the full decode-then-is_target_request agree across truncated frames, tagged and untagged frames, oversized hlen, and other clients' addresses, and that processed_count comes out the same. They should also confirm that parsing round-trips hex_colon_text output and rejects upper-case digits, missing or extra colons, and input beyond capacity.